The benchmark sources don't follow the project's house formatting. They put the opening brace of an anonymous namespace on the namespace line. Small helpers like ms() are written on one line. Several printf calls run past the column limit, and in one file the includes are out of order. Please bring these files into line with the formatter's style so that running it over the tree produces no churn and real changes are easy to review. Nothing the benchmarks compute or print should change.

This file is one of several benchmark programs that drifted from the style the rest of the code uses. Its anonymous namespace opens with the brace on the same line. The ms() helper, which turns a QElapsedTimer's nsecsElapsed into milliseconds, is a one-line body. Two of the final printf calls, the insertion-alone line and the memory-added line, exceed the column limit. The fix is to apply the formatter's output, not to reword the format strings. Shortening or splitting the text would change what the benchmark prints, and other scripts or people may compare that output by eye.

So the namespace brace goes on its own line and ms() gets a normal braced body. The long printf calls are rewrapped. The insertion line breaks before insertMs / plainMs. The memory line puts its whole string on a line of its own, because the literal is too long to sit after the opening parenthesis. The format strings, arguments and arithmetic stay identical. The same treatment applies to the sibling benchmarks: brace placement, ms() bodies, wrapped printf and string concatenations, the access-specifier indentation in the preview bench's small QObject classes, and sorted includes there. Since this is whitespace only, a check is that the programs build and print the same lines as before, and that the formatter reports no further changes.